Two short functions in this query source file, the `yesNo` helper and `NyQuery::nextQueryId`, are written with their whole body on the signature line. Nearby functions use multi-line bodies. The file should follow one style throughout so that diffs and reviews stay clean, with no change in behaviour.

Right now `yesNo` returns "true" or "false" from a one-line body, and `NyQuery::nextQueryId` pre-increments the atomic `queryCounter` and returns the new value, also in one line. Other functions near them, such as `checkViaNodeCount` and `NyQuery::setQr`, put the opening brace on the signature and the statements on their own lines. So the problem is only layout: these two break the pattern. That usually happens when a formatter setting allows short functions on a single line, or when code was edited by hand.

I am going to expand both bodies onto separate lines and leave the expressions untouched, so the ternary and `++queryCounter` keep exactly the same meaning. I could instead collapse the other functions to match these two, but that would touch far more code, so I won't. If a formatter config governs this project, it probably needs a look to stop it collapsing them again. No behaviour changes, so no new test is needed. The existing tests should still pass.